Several files around the `ContextSlot` uses, plus some tests, are laid out in ways the project's formatter would change: a header included ahead of the gtest block, over-long lines, lambdas split oddly, a misaligned continuation argument. The code should match the formatter so formatting checks stay quiet and later diffs stay small.

In this test file the `ProcessContext.h` include sits alone at the top, ahead of gtest and the standard headers, rather than with the project's own includes. The one-line `Recorded` constructor runs past the column limit. The `first` slot declaration is split after the opening brace even though it fits on one line. Other files share the same drift, such as `ContextSlot` initialisers opened on their own line and a `postNotificationName` continuation that is one column short. This is only layout, so I leave every token and behaviour alone.

I move the include into the group with `tests/support/ConfigDirectory.h`, break the `Recorded` constructor body onto its own lines, and join `first` onto one line. In the other files I hug the lambda to the slot's brace and rewrap long returns. No new test is needed. The existing ordering test should still pass unchanged, and the formatter's check should report nothing.